The genotype exports (space-delimited, PLINK, and probably the others) are only reliable for stored values that are exact codes 0 to 5. A fractional or out-of-range value such as 1.5, 7 or 12 should not be garbled or dropped. The space-delimited file should show its integer part, and PLINK should show the alleles derived from it, so that the files stay faithful to the data.

The exports are moving to per-value pieces for codes 0..5, with a general text path for every other value. The test helper `start_exports` can't exercise that today. It always loads the same three rows {0,1,2,5}, {2,5,1,0}, {1,1,0,2} and sets `genId` to {4,5,6}. I give it an optional rows argument that defaults to those three rows, so the existing tests don't change. I also resize `geno.genId` to the number of rows, so a one-animal case gets the single id 4 and doesn't leave stray ids behind.

The new test uses one animal with {1.5, 7, 12, 5} and checks two exports. The space-delimited one truncates to width-2 fields, so " 1", " 7" and "12" sit next to each other as " 1 712 5". That is the case where a value as wide as its slot must still only take its own place in the line. For PLINK I pass an all-zero code vector. `alleles_of` gives 1 2 for 1.5, 4 5 for 7 and 7 7 for 12, and the missing code 5 comes out as 0 0. Together these pin down three things: truncation rather than rounding, correct allele maths past the code range, and the missing code still taking its special text next to general values.